Text search gives different answers for text that reads the same. A needle typed with a precomposed letter such as "é" does not find the same letter stored as "e" plus a combining accent, and the reverse also fails. A plain "e" can also be reported as a hit on the base of a decomposed "é". Search should treat canonically equivalent spellings alike: both forms of a letter should match each other, and a bare base letter should not match one that an accent joins. Hit positions must still point into the original text, so highlighting and selection stay correct.

At present TextFinder folds the needle with foldedCodePoints and builds a KMP-style fallback table over those code points. find and findAll then run forEachHitFast over the raw haystack bytes and fall back to forEachHitLinear when the fast path gives up. Neither the needle nor the haystack is normalised, so matching is purely code point against code point. A precomposed "é" and "e" followed by a combining acute are different sequences and never match each other. A needle ending in "e" also matches the base letter of a decomposed "é", because nothing looks at what follows the hit.

I will put the needle into composed, folded form and compose the haystack when that matters. Composing every haystack on every search would slow the common case and force offset mapping everywhere. So I keep two cheap checks. The first is m_settledOnly, computed once in the constructor: it is true when no needle code point can come out of composition. The second, in needsComposing, asks whether the haystack from `from` onward holds any unsettled code point at all. Only when the first is false and the second says yes do I build a ComposedText of the haystack. I search its text starting at composedFrom(from), then map each hit back with originalBegin and originalEnd so callers still get byte offsets into the text they passed in.

Boundaries need their own check. This applies even on the uncomposed path, since a settled-only needle can still end right before a combining mark. readsAlike looks at the code point just past a hit. If it is unsettled, I compose the span from the hit's start through the end of the run of unsettled code points and check with matchForward that the needle is still a prefix. If joining changes the last character, the hit is dropped. If the mark leaves it alone, the hit stands. A hit that ends at the end of the haystack is always kept. I wrap this in a forEachHit helper for find. In findAll I keep the rule that a fast pass which gives up clears the partial hits before the linear pass runs, now with the same boundary filter. The empty-needle early return in find stays as it is.

Other pieces have to exist alongside this. The composing header needs composedFolded, mayComeFromComposing, isUnsettled, endOfUnsettled, hasUnsettled and ComposedText with its offset mapping. The TextFinder declaration needs the new members and the m_settledOnly field. I also need to check that mapping a hit that begins or ends inside a composed character gives sensible original bounds.

Tests should cover several cases. A precomposed needle should find decomposed text, and a decomposed needle should find precomposed text. A bare "e" should not hit the base of a decomposed "é", but should still hit an "e" followed by a mark that does not compose. Reported begin and end must be original byte offsets. find with a nonzero `from` in mixed text should work, findAll should return every hit in a haystack with several mixed spellings, and plain ASCII searches should behave exactly as before.